During long device transfers (service load/program, memory read/write, verification), the window freezes. The hooks carry a pump for pending window messages, but the transfers only ever pass on the progress report, so the pump never runs. The window should stay responsive after every transfer step.

Right now every transfer hands the link only hooks.progress. That includes ServiceLoad's EepromRead, ServiceProgram's EepromWrite, WriteDeviceMemory, ReadDeviceMemory and readAndCompare during verification. TransferHooks also has a pump member meant to process pending window messages once, but nothing calls it during a transfer. I could have each call site build its own lambda. Instead I'll give TransferHooks a single betweenSteps() that returns a TransferProgress calling progress and then pump. It returns an empty callable when both are empty, so the link still sees "no callback" in that case. Either member on its own works, because each is checked before the call. The header comment on pump should say it runs after each progress step.

Every call site has to switch to betweenSteps(), including the service routines here. The programming test should count pumps and expect one per progress call. The refusal test should trigger re-entry from pump rather than progress, since pump is now where window clicks get processed.